When a survey log is exported in streaming mode, the progress report gives only bytes read and the total file size. A user watching a long export cannot tell how many records have actually been written. Progress updates should also report the count of records delivered to the export so far, so a caller can show it.

Today `ExportLogStreaming` forwards the pipeline's progress tick to `options.progress` with only `source.BytesRead()` and `size`. The `std::uint64_t` the pipeline passes to that callback is ignored. I'm not sure it means "records written", so I won't depend on it. The place that certainly knows how many records went out is `StreamRows`, where each accepted record is built into a row and passed to `sink_.Row`. I'll add a plain `std::uint64_t` counter there. It goes up after each `sink_.Row` call, so it counts rows given to the sink. Rejected lines go elsewhere and are not counted. A `Records()` getter exposes the count, and the progress lambda passes it as a third argument.

The callback now takes a third argument, so the declaration of the progress option's type has to change, and every caller that sets `options.progress` needs a look. The counter is read from the progress callback, possibly while `Record` runs. That is only safe if the pipeline calls both on the same thread, and I still need to check that. A test should export a small log with a progress callback. It should check that the reported count never goes down and that the last value matches the number of exported rows, with rejected lines excluded.